Packing a set of files reads and compresses each file one after another on a single thread, so large packages are slow on machines with several cores. Files should be prepared in parallel where the platform allows it. Output must keep its order, memory must stay bounded, and the 32-bit Windows build must stay within its address space.

Today the packer allocates a file buffer and a compressed buffer for each item in turn, then reads, compresses and writes it before moving on. Preparing an item can now be done without touching shared state, so the plan is a platform-level RunOrdered(count, produce, consume). The POSIX side uses a thread pool with a window that limits how far producers run ahead. Windows cannot afford several large files' buffers at once in 32 bits. I would rather not put the threaded version there behind a one-thread switch, so it simply loops in order.

That in-order loop belongs in the shared platform source as RunOrderedHere, declared in run_ordered.h. Then both the Windows RunOrdered and the POSIX fallback (one hardware thread, or fewer than two items) use it. It calls produce(i), then consume(i), and stops at the first false from consume, so no further item is produced. A test should check that consume sees indices in order, that nothing past the stopping index is produced, and that a count of zero calls neither function.